Concept intents are always stored as packed bit words, which wastes memory for sparse intents over many attributes. Intents should have the same compact listed form that extents already have, and diagram building should give the same labels and intent lists whichever form an intent takes.

Today the diagram builder reads a concept's intent through `intent_words(v)` and walks it with `core::for_each_bit`. It does this in two places: when it collects attribute names for `LabelMode::Full`, and when it fills `diagram_.intents` because `intents_incomplete` is set. Once an intent can be a list of 16- or 32-bit members, there is no word span to return, so every caller has to go through an accessor that understands both forms. Both uses here only enumerate members, so visiting them with `for_each_intent_member` fits best. Unpacking into a word buffer would make sense only where words are combined, as `relative_concept_facts` does with `PackedIntents`. Here it would just copy data for nothing.

Names and `intents.items` must come out in ascending attribute order, and empty intents must yield nothing, whichever form is stored. The other callers of `intent_words` need the same treatment. Tests should check that each accessor agrees across both forms.